The band-edge normalisation step of the IIR design works by side effect. It fills prewarped edges into a mutable filter record, reads angles that something else must already have stored there, and hands back k, B, C and D through reference parameters. The filter type is a raw byte compared against integer constants. Because of this, tests that only want the prototype's scales have to run a staged design and pass in an out-pointer. I want this step to be a pure function from the filter specification to a self-contained analogue prototype value, with the filter type strongly typed.

Today `NormaliseBandEdges` takes a `FilterRecord&` plus four `Real&` outputs. It assumes `record.angles` is already filled, writes `record.prewarped`, and branches on `record.filterType` against `kLowPass`, `kHighPass` and `kBandPass`. It takes D from `record.achievedAttenuation` and `record.ap`. The step therefore depends on what the caller has already stored in the record. Its answer is split between the record and the out-parameters. And attenuation is read from a field whose name says it is an output, so the result depends on when in the pipeline the function runs.

I'll have it take a const `Specification` and return an `AnaloguePrototype`. The prototype keeps a copy of the spec and computes its own angles as `spec.edges[i] * kPi`. It fills `prewarped` the same way as now and stores `{k, B, B, C, D}` in `scales`. B goes into two slots, which presumably matches how `DesignScales` is laid out; I need to check that against the struct. D now comes from `spec.aa` and `spec.ap`, so it no longer depends on any earlier stage. I could keep the out-parameters and only swap the record for the spec, but then the scales and prewarped edges would still travel separately and the tests would keep their out-pointer. The low/high versus band split becomes `!isBand(spec.type)`. The band-pass choice of `G > H ? F : E` and the band-stop reciprocals stay the same.

The rest of the code has to follow. Callers of the old function need updating. `FilterType` becomes an enum class everywhere: the test `Spec`, `edgeGrid`, `measure`, and the name table. That table is now indexed as `static_cast<int>(type) + 1`, and I should confirm the offset matches the enum values. The mask-measurement helpers read `spec.type` from a `DigitalCascade`. `designFilter` returns a value, so `->` becomes `.`, and tests call `designPrototype(...).scales` directly.

Tests should pin down that the results do not change. The elliptic cases below the selectivity bound must still give `scales.k <= kSeriesSelectivityLimit` and words identical to the series method. The low-pass case just above the bound must still give k above the limit and below 0.9902. The mask must still be met within 1e-6 dB. Calling the function on the same spec twice must give identical scales.